At start-up the first folder should be read while the window module is still loading. Today a thread that converts a file name between CP932 and UTF-8 for the first time can stall until that module has finished loading, so the early read gains nothing. Conversions should not wait on module loading, should still be per thread, and should still free their resources when the thread ends.

Right now Cp932ToUtf8 and Utf8ToCp932 each keep a function-local thread_local Converter. Because a Converter has a destructor, the first time a thread reaches one of them the runtime registers that destructor for thread exit, and that registration takes the dynamic loader's lock. Main now dlopens the module that holds the windows while the early-listing thread reads the first folder. So the read thread's first conversion waits for the whole dlopen to finish. Main already warms the iconv converter library before loading the module, so the only remaining wait is this destructor registration.

I'll keep one heap-allocated pair of converters per thread behind a thread_local raw pointer. A raw pointer needs no destructor, so nothing is registered with the loader. I'll tie the pair to a pthread key whose destructor deletes it when the thread ends. The key itself is created once through a function-local static. I considered one shared converter pair behind a mutex, but that serialises every conversion across threads. Leaking the per-thread objects would avoid the lock too, but it loses memory with each thread. Both converters are now built together on a thread's first conversion in either direction. ASCII input still returns early, so it allocates nothing. Key destructors probably do not run for the main thread when the program exits, which is acceptable for objects that live as long as the process.

Tests should pin down four things. Conversions give the same results as before, including the replacement character and the "?" substitution with the exact flag. A worker thread can convert while another thread is inside dlopen. A thread that converts and exits leaves no leak under a leak checker.